The command-line comparison code relies on the C++23 standard expected type for every fallible step: reading inputs and stdin, the folder report, changed-file sections and the git report. That ties the build to compilers and standard libraries that provide it, so the tool cannot be built on toolchains that lack it. The code should build on those toolchains too. Behaviour must not change: the same reports are produced and the same localized error messages appear for missing folders, unreadable entries, stdin failures and git sides that cannot be read.

Today `changed_file_report` and `write_folder_report` return `std::expected` and signal failure with `std::unexpected`. The failures are a left or right root that is not a folder, an engine `Failed` outcome passed through `relocalize_read_error`, a side of a changed file that cannot be read, and an error passed up from a changed-file section. The same standard type appears in the shared header declarations, in `read_input`, `run_files`, `read_git_side`, `write_git_report`, the `StdinReader` alias and `read_stdin`. Every one of these needs the standard `<expected>` header, which is probably the only thing stopping the build on the older toolchains.

I am going through the project's own `sys/expected.hpp` and using `sys::expected` and `sys::unexpected` everywhere, not guarding each call site with feature checks. The `sys` layer already wraps file access, and `sys::read_file` hands back something with `.error()`, so an expected type living there fits. Whether that header simply aliases the standard type when it exists, or supplies its own, still needs a look. Either way the call sites stay identical.

The switch cannot be partial. `StdinReader` is a `std::function` whose return type must match what `read_stdin` returns. `read_input` builds its fallback with an explicit expected of string and `FsError`. The declarations in the headers must match their definitions exactly. A `std::expected` and a `sys::expected` would not convert into each other, so every signature and every `unexpected` in these files moves together. I should also check that `sys::read_file` and `sys::metadata` return the same type, because the code calls `.error()` and dereferences their results.

The edge cases are the implicit conversions the current code leans on. `read_git_side` returns `std::string()` directly and `std::move(*bytes)` into an expected. `write_git_report` returns a plain concatenated string. `sys::unexpected` must deduce its error type from a `std::string` argument. The replacement has to accept all of these unchanged. Tests should pin the texts that travel through the error path: the left and right "not a folder" messages, a relocalized engine read error, a stdin read failure, and an unreadable git side. They should also confirm that a successful folder or file report still carries its text and difference flag unchanged.